Two benchmark suites each carry their own copy of the same "one wheel notch per sample" measurement loop. One is for picker lists, the other for the brush pane. Each copy has its own private wheel-event helper, and the two point positions differ slightly. The timing logic should live in one shared place so every wheel benchmark measures the same work the same way. That keeps results comparable, and later fixes only have to be made once.

Today each benchmark file defines its own Wheel helper. It builds a QWheelEvent with a vertical angle delta and sends it through QApplication::sendEvent. Around it sits a loop that reads the list core's scroll position, times the event plus a forced repaint, and flips direction when the position stops changing. The picker copy uses Core() and a point at (40, 40). The brush pane copy uses Items() and (50, 50). This shared header already has ScrollRows for QListView, so a templated WheelRows next to it fits. It takes any of our list widgets that exposes Core().GetScrollPos(). It starts at -120, builds the event outside the timed region, and times only the send and repaint. It needs QApplication and QWheelEvent includes here.

The callers then collapse to a single call plus Report. The brush pane call passes p.pane, so whether that type exposes Core() with the same meaning as Items() still needs a check. Its probe point also moves to (40, 40), which should still fall inside the viewport. A run should confirm that the direction still reverses at both ends and that every iteration records one sample.